Converting text to Windows-1252 at the Unicode edge, which the window and the command line share, is far too slow on long input. A pasted text full of decomposed accents, up to a million of them, can hang the app for minutes. The conversion must run in time linear in the input and still give exactly the same bytes as composing the whole text at once.

Today ToWindows1252 calls QString::normalized with NormalizationForm_C on the whole text and hands the result to Cp1252FromUtf16. The cost is in Qt 6.4, which composes in place and moves the rest of the string at every composition. On a long run of base-plus-mark pairs that becomes quadratic. I can't replace Qt's normalizer, so I'll normalize pieces instead. Every character below U+0300 has combining class 0 and can never be the second half of a canonical composition, so cutting just before one can't split anything that composes. I'll take pieces of about kPieceLength units. If the cut lands on a unit at or above U+0300, I push the end forward until it reaches a unit below U+0300 or the end of the text. That also keeps surrogate pairs whole, since both halves are above U+0300. Pieces made only of units below U+0300 are already composed, so they go straight to Cp1252FromUtf16 and skip Qt.

The edge cases are a text that starts with marks, a piece that grows long when a run of marks crosses the cut, Hangul jamo, CJK, and emoji. The test should build long pseudo-random mixes of these parts with occasional runs of 300 repeats. It should then require that ToWindows1252 equals Cp1252FromUtf16 applied to the whole-text NFC, so the test file needs core/Cp1252.h.